When frames are written to files, the up-front room check refuses a run as over --max-output whenever the first frame's size times the frame count is a quarter over the cap. Later frames are often much smaller than the first, so runs that would fit under the cap get refused. The refusal is also reported as a file-system failure rather than as being over the limit. Only runs that truly cannot fit under --max-output should be refused at once, and they should be reported as over the limit.

Today CheckRoom takes the first frame's encoded size, multiplies it by the frame count to get estimate.Total, and refuses when Total is more than maxOutput plus a quarter of it. The cap is already enforced byte for byte as frames are written, so this rough check can only add false refusals. A later frame that shows less can encode far smaller than the first, and the Margin leeway does not save those runs. I keep the rough quarter-over rule for free disk space, where a full disk is handled mid-write anyway. For --max-output I switch to a lower bound instead: the first frame's bytes, plus SmallestFrameFile (26, a one-pixel WebP) for each remaining frame. If even that exceeds maxOutput, nothing can fit. When frames is 0, the count of remaining frames has to clamp to 0 rather than wrap around. The message then says "at least" and names the first frame's size and how many frames come after it.

The sink needs to know why the run was refused. So RoomEstimate gains an OverCap flag, which I set in this branch. FrameFileSink::RoomFor copies it, and Finish reports FailureKind::OverLimit instead of FileSystem. A test should pin down three things. A plan whose first-frame-times-count estimate exceeds the cap, but whose lower bound fits, now proceeds. A plan whose lower bound is over the cap fails as OverLimit. A free-space refusal still reports FileSystem.